The sanitizers' build runs the end-to-end tests against its own instrumented game, but a test passes even when AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer writes a report on the game's standard error. Only what shows on screen or a crash fails a test. Such reports should fail the test and print the report, so that memory and undefined-behaviour faults the screen never shows are caught. A report no test looked at should still fail the test when the desktop goes away.

Today Desktop::waitForExit only checks whether the program ended normally, and standardError just collects what the game wrote. A sanitizer report passes unnoticed whenever the game still exits, and often it does not exit on its own at all: the destructor kills a program still running and checks nothing. I want a scanner that takes the collected stderr and returns everything from the first report line on. AddressSanitizer and LeakSanitizer open with "==pid==ERROR: ...Sanitizer". UBSan opens with "file:line:column: runtime error:". One multiline regular expression anchored at line start covers both. I make it a free function over a QByteArray, sanitizerReportIn, so a unit test can give it sample text without starting a game. A thin member, sanitizerReport, reads the desktop's own stderr and passes it in.

waitForExit then returns false when there is a report, and prints it with qWarning the first time only. The destructor also checks. It cannot return a value, so it calls QTest::qFail with the report. A reported_ flag keeps the same report from being shown twice and from failing the test again after waitForExit has already handed it over. The destructor check runs after the program is killed, so late reports are counted too. Tests should pin down both patterns, text that comes before the report and is cut off, and empty output for clean stderr. The header comments need updating to match.